When a published movie carries ambisonic (spatial) sound, the page should say so on that movie's source line. This should hold even when the movie is the only version, where the page otherwise adds no data attributes. Today there is no test pinning this down. The page's player needs to know the sound is ambisonic so it can render it as a sound field rather than as plain channels.

The publish tests already check that a page with only one version carries no "data-" attributes at all. That is the case where an ambisonic mark could easily be dropped, so I want a test that publishes a single marked movie and expects its SOURCE line to read src="ambix.mp4" type='video/mp4' data-audio="ambix". The exact string matters: it fixes both the attribute name and its value, and a player script will probably read those.

For input I use the new "quad.mp4" recipe. It has four channels of AAC with the index in front and no mark. I pass it through the test helper markAmbisonic, which copies the file and writes a first-order ambisonic mark. The mark's channel count has to agree with the four channels the libraries read, or the mark would not count as valid. Since ffmpeg may be missing, the test skips when the movie cannot be made. It asserts that the marking itself succeeds, so a broken helper shows up as a failure and not as a missing attribute. The file needs the FileSystem and AmbisonicBox headers that the helper relies on. The publisher's page writer probably still needs checking, to confirm it emits this attribute even when there is only one version.